The ported grid code is a Windows control running on a Win32 compatibility layer. That layer has no way for it to load a system library such as uxtheme.dll, look up a function in it, or ask for the OS version. As a result, code that probes for optional theming or checks the version cannot link or run.

These calls should exist with their usual Win32 signatures. Library loading should fail cleanly with the proper last-error codes, so callers fall back to their plain path. A version query should report something sensible, so version checks behave.

This file already provides module helpers like GetModuleFileNameW over the compatibility layer's SetLastError. There is nothing for LoadLibraryW, GetProcAddress, FreeLibrary or GetVersionExW. The grid code probably calls these to see whether themes are available, for example to get IsAppThemed from uxtheme. I don't want to load real shared objects: a Windows DLL name means nothing on Linux. So the three library calls always fail. LoadLibraryW sets ERROR_MOD_NOT_FOUND and returns nullptr. GetProcAddress sets ERROR_PROC_NOT_FOUND. FreeLibrary sets ERROR_INVALID_HANDLE and returns FALSE. Callers written for Windows already handle these failures, so they take their non-themed path without special cases.

GetVersionExW has to keep the Win32 contract. A null pointer, or a dwOSVersionInfoSize smaller than sizeof(OSVERSIONINFOW), fails with ERROR_INVALID_PARAMETER. Otherwise I fill the fields from uname's release string, parsing major.minor.patch with sscanf. This needs <sys/utsname.h> and <cstdio>. If uname fails or the release string is odd, the parts stay 0. I set dwPlatformId to 2 and clear szCSDVersion.

A test should pin down that the load fails with ERROR_MOD_NOT_FOUND and that the lookup and free calls fail too. It should also check that a zero-size struct is rejected, and that a properly sized one succeeds with a positive major version.